On some displays, such as wine's virtual desktop at times, the switch to 800 x 600 reports success, but the display then reports its old mode again. The show then waits forever for a change that never comes and never gets a GL context. It should instead play in its window on the desktop as it is, say so once, and restore the starting mode on exit.

Today enter_show_mode calls platform_switch_display_mode. When the call returns true, the code leaves context creation to the display_changed message. init_gl_context reads the current mode and returns early when it is not 800 x 600 and the switch was not refused. The refused case prints a message and sets display_mode_refused. A switch that is accepted and then undone is treated as "still waiting", so no context is ever created. I will remember whether the switch was called done. In init_gl_context, if no context exists yet and the switch was done but the mode is still not show mode, I treat it like a refusal: a single stderr line saying the display went back from 800 x 600, then the context is built. I won't make the refused path wait, and I won't drop the early return entirely, because intermediate change messages still have to be ignored. The new flag must also be reset in open_show_window.

The fake platform needs a way to accept the switch while keeping the desktop size. It should then report that unchanged size in its change event. The test should pin down several things: exit status 0, stderr containing "went back from the 800 x 600 mode" on exactly one line, one context created, frames drawn, and one restore back to the 1280 width.